The meter's defaults are written out in three places: what a new meter starts with, what a missing key reads as when loading, and what is left out when saving. They are also restated in a property table and in the header comment. Level and MidLevel start at 100 and 60 on a new meter but save against 50, and that split is easy to "fix" by accident. Each default should be stated once, with the saved form unchanged. The by-identifier property access, which only the main window uses to set Level, should go in favour of calling the setter directly.

Today InitProperties, ReadProperties and WriteProperties each carry their own literals. InitProperties gives a new meter Level 100 and MidLevel 60. ReadProperties falls back to 50 for both, and WriteProperties leaves them out when they equal 50. The other keys happen to agree across all three. Horizontal, Reverse, PeakDelay, Gradient and Solid are written with no default, so they always appear in the saved text. Alongside this, kProperties carries a dispatch identifier and a single defaultValue per property, and the header comment repeats those defaults. One number per property cannot express the Level and MidLevel split, so at least one of these sources is misleading.

I want one table of the saved form. Each row holds a key name, its type, the value a new meter starts with, the value the saved form treats as default, and whether the key is always written. Booleans go in as -1 and 0 to match the saved text. A small helper turns a number into a value of the row's type, keeping the low 16 bits for an Integer, which is what the old static_cast on peakDelay_ did. Rows are found by name through a consteval lookup, so a misspelt key fails to compile instead of silently reading a default.

I am not going to drive the three functions with a loop over the table, though the table invites it. The setters differ, and the loading order matters. MaxLevel has to come first because it bounds what follows. HiLevel has to precede MidLevel so MidLevel clamps against the loaded value. Some fields are assigned directly rather than through setters: horizontal_, reverse_, peakDelay_, gradient_ and solid_. So each function keeps its explicit sequence of calls and only takes its numbers from the table. The table's row order matches the read and write order, so the two stay easy to compare.

The dispatch-by-identifier path, getByDispId and setByDispId, goes away. It looked properties up by name through the meta-object and converted a QVariant, all to set Level from tmrHi_Timer several times a second. The main window can call setLevel on VuL_ and VuR_ directly, and its kLevelDispId constant and static_assert against kProperties disappear with it. That call used to wrap the level in a 16-bit QVariant. I still need to check that levels.left and levels.right fit the setter's parameter without that narrowing; Level is clamped to 0..MaxLevel anyway. Whether kProperties itself and its PropertyType can be dropped from the header depends on other users, which I still need to check. The QMetaProperty and QVariant includes go. The header comment should stop listing defaults and point to the table.

Booleans passed to the write lambda become 1 or 0, and the typed helper only tests for non-zero, so the -1 convention matters only in the table. The Border row writes Border() rather than a field, as before. The old test compared every property to kProperties' defaultValue and exercised dispatch identifiers. Both stop making sense, so both go.

The replacement test should save an unchanged new meter and compare the exact text. That text holds Level 100 and MidLevel 60, because they differ from their saved defaults, plus the five always-written keys: Horizontal False, Reverse False, PeakDelay 500, Gradient True and Solid False. Nothing else should appear. This pins down the Level and MidLevel split, the always-written set and the key order together. The existing test that a fresh instance has MaxLevel 100, Level 0 and no clock running is still worth keeping.